The code conversion window (内码转换) loses characters when a Big5 or Shift-JIS file is opened as ANSI and then converted. Byte pairs that are not GBK characters are already gone by the time the file is shown as GBK, so converting the shown text cannot restore them. Conversion should give back every character the file holds. The result message should name exactly which characters the target encoding lacks.

At present `convert()` takes the editor's whole text as UTF-8 and hands it to `CodeConversion::apply`. That text is the file's bytes as decoded for display. When a Big5 file is shown as GBK, any byte pair with no GBK meaning has already been dropped or replaced, so a Big5→GBK conversion works on damaged input and the lost characters cannot come back. The only full source of those characters is the file's own bytes. I'll give the window a `FileBytes` callback, passed in through the constructor. It returns those bytes when they are what the editor shows, and nothing otherwise, for example when the buffer is new or has been edited. When bytes are there, I use `CodeConversion::applyToFile`. Otherwise I fall back to `apply` on the text.

The callers that build the window need to supply the callback. Deciding when the bytes still match the editor probably belongs to the document session. The test should pin down several things. A Big5 sample such as 繁體中文，測試：香港。 must convert to exact UTF-8 with nothing lacking and zero bad bytes. For GBK→Shift-JIS, a repeated 们 must be listed once in `lacking` while `replaced` counts 2. The result text must name the lacking characters.